When the board picture JPEG is truncated (cut short or only a few bytes long), the library's JPEG reader reads past its buffer. Under AddressSanitizer this faults inside libjpeg, so those bad-media tests are skipped there. The game should refuse a truncated picture cleanly in every build, and the skips should go away.

Right now load_images loads "media/obrazek.jpg" through the generic load_image helper. That goes through the library's JPEG reader, which at the end of a file cut short gives the decoder an empty buffer instead of an end marker. The decoder then reads past the buffer. In a plain build the overread stays inside the heap and the file is refused. Under ASan it faults, so the media_faults entries for first_64_bytes and cut_in_half carry an asan_skip reason. I would rather fix the reading than keep skipping. I'll load this one picture through a dedicated load_jpeg_picture in a new picture_file.h, which has to handle end-of-input properly.

I still need to check how load_image reports failures. Because the new path bypasses it, I call report_file_failure(picture_path, "") myself so that the "cannot load" line still reaches stderr. The path goes into a constant so the load and the report can't drift apart. The result still goes to fit_picture_to_board.

With the fix in place I can drop asan_skip from media_fault, the jpeg_overread note, the built_with_asan skip and the QUILDORN_FAULTS_KNOWN override. The existing cases (missing, empty, both truncations, wrong_format, directory) should all refuse with the message, under ASan too.